Restoring the clean picture over the working one stays slow on large scans. After each restore, every later pass over the working picture faults its pages back in. A newly loaded picture should still be shown without a second buffer. After the first whole restore, the working picture should have memory of its own. Separately, a picture kept in a memory file can hit a fault mid-read when memory runs short. That shortage should show up before reading starts, while another buffer can still be used.

Today ShowCleanPicture first calls RevertTwin. When the working picture is a copy-on-write twin of the sealed clean picture, that function calls madvise with MADV_DONTNEED over the whole mapping, so the clean pixels come back without copying. Otherwise ShowCleanPicture makes a fresh twin. The working picture therefore stays a twin for good. Each revert throws away every private page, and the next search or drawing pass faults each touched page in from the memory file again. For tens of megapixels, that cost comes back on every restore. I keep the twin only where it clearly pays: when the working picture is null, which is the first showing of a new picture. Marks and axes there copy only a few pages. Once a whole restore happens, I treat a twin as having no buffer of its own, so ownBuffer is false. The large RGB32 path then drops the twin and takes a NewPicture. Keeping the revert and prefaulting afterwards would just be a copy done more awkwardly.

RevertTwin goes away, and IsCopyOnWriteTwin takes its place in the header, in the Linux code and in the fallback that returns false. I need to check that the path that loads a picture leaves the working picture null before it calls ShowCleanPicture; otherwise the twin is never used. I also need to look at what the code below does for small or non-RGB32 twins when ownBuffer is false. The header comment should match. In NewSharablePicture, ftruncate gives no pages, so I use fallocate, which needs fcntl.h. A shortage then fails at creation, and the caller can take another buffer. Tests should check three things. A freshly shown picture is a twin. After a restore it is not, and its pixels equal the clean picture's. Later restores keep the same buffer.